When a filter runs in the background, its progress does not come through reliably. The image library does the work on its own threads, so reports from those threads either get lost or land on whatever progress handler happens to be active on the calling thread, such as a viewer decode in progress. Each filter run should see every report from every thread doing its work, and nothing from anyone else's. A finished run should read at least 99%. Cancelling should stop it with no image. The result image should not keep any temporary name the run gave it.

Progress sinks seem to be attached per thread today: CThreadDecodeProgress registers a CDecodeProgress on the current thread, and a filter run probably relies on the same thread-based lookup. The image library runs its heavy work on its own threads, which have no such registration. Reports from them either go nowhere or get routed wrongly. Worse, a viewer decode scope open on the thread that starts the run could pick up the filter's reports. A thread key cannot describe "all threads working for this run".

The report callback does carry the name of the image being worked on. So I want the runner to give its working copy a distinctive temporary name, look up the run's progress by that name whatever thread the report comes from, and clear the name again before the image is handed to the completion callback. Otherwise the temporary name would leak into the document's image. Cancel has to act through the same lookup: the report returns false and the run ends as FR_CANCELLED with no image. I also need to check how the percentage is worked out from offset and span. The library reports the last row before finishing it, so the final value should be at least 99, not stuck a step short.

The test should pin down four things. First, with a counting CThreadDecodeProgress open on the test thread, an Oil Paint run on a small picture finishes with FR_DONE, and the counter sees zero calls. Second, Percent() reads at least 99 afterwards. Third, the returned image's fileName has no trace of the working name. Fourth, a run on a larger picture, cancelled once progress is above zero, reports FR_CANCELLED and stays below 100. The counter and the done flag are touched from other threads, so they need std::atomic, which means adding the atomic include.